When a marked block is dragged out of a document window, it leaves the program only as plain display text, plus a clipping file that holds the raw in-memory text whatever its name's type is. Another run of the editor, or any other reader, therefore loses the document's code page and its soft spaces. Dropping a block from another run's window does nothing useful. Dragged blocks should travel between runs faithfully, in the document's own format, and arrive at the drop point as they do inside one run. The clipping file should hold bytes that match its file type.

Today StartBlockDrag builds the QMimeData inline. It sets plain text from ToDisplayText, an empty kBlockMimeType entry, and a file URL for the clipping file. DoStartDrag writes DragText's bytes straight into that file, so a ".ws" clipping is not a WordStar file at all. dragEnterEvent also ignores anything whose source is not a TEditor in this process. For this layer, the WordStar-and-DOS one, I want the drag to carry the own format of the document's code page next to the plain text. The clipping file should be written the way a save would write it.

The base class is getting a few virtual hooks. AddBlockDragFormats fills the mime data, and CarriesDraggedBlock and TakeDraggedBlock handle an incoming drop. FileFormOfBuffer returns the bytes WriteBufferToFile would write, without writing them. In this header I override those. I also override TakeTextOf so that text arriving from another document, from the clipboard's formats or from a drag reports characters that code page 850 lacks. I add a protected helper, TextOfOwnFormat, that turns own-format text into this document's code page and marks, given whether the source is ANSI and which byte marks its soft spaces (0 for none). The bodies go in a new both_block_drag.cpp, and the file-overview comment has to list it.

Reusing the real writer instead of adding a separate serializer keeps the clipping file identical to a save. FileFormOfBuffer sends plain file types to the parent and runs WriteWordStar otherwise, honouring UnwrappedMode, IndentChar and NoWsSoftReturns, with ANSI-to-DOS conversion when Charset() is non-zero. Edge cases are an empty block (Length 0), read-only targets, and a drop that must leave this window's own marked block marked. Tests should check the round trip between two runs: code page, soft spaces, the clipping bytes matching a saved file, and a plain-text-only receiver still getting readable text.